The test source for the formula finder is not laid out the way the project's formatter would lay it out. The element mass table, the compound list and the isotope-score cases pack several initializer items onto each line. One range-based for loop runs past the column limit. The matching header also has trailing comments that are not aligned. Running the formatter today rewrites these files, so a format check fails and unrelated edits pick up noise. The wanted outcome is formatter-clean source, with no change to any value, order or behaviour in the tests.

The test file builds several brace-initialized tables by hand. `kTable` lists thirteen `Element` entries (symbol and monoisotopic mass), three to a line in padded columns. `Compounds()` returns a static vector of `Compound` aggregates. Each one holds a name, a list of element ranges, the true counts, an adduct string, an adduct mass, a charge and one more integer, with several fields squeezed onto shared lines. The `kCases` array in `IsotopeScoreSinglesOutHalogens` does the same with its name, adduct, formula and m/z. In `RealCompoundsAgainstTheNestedLoops`, the loop that turns `c.ranges` into `ElementRange` values sits on one line with its body, and that line is too long.

None of this is wrong as C++. It is simply not what the formatter produces. When an initializer list does not fit on one line, the formatter seems to want one item per line rather than packed columns. My guess is that it is set not to bin-pack arguments. It also breaks the long for statement and puts the `push_back` on an indented line of its own. In the header, the comments after the fields of `FindQuery`, `FindCandidate` and `FindResult` are out of line with their neighbours, and the formatter wants each consecutive run of them aligned. Until the files match its output, every formatter run rewrites these regions and mixes layout churn into real changes.

I could wrap the hand-aligned tables in format-off and format-on markers so they keep their compact grid. The element table does read nicely as a grid. But that means keeping exceptions scattered through the tests, and those exceptions drift the moment someone edits inside them. Accepting the formatter's output everywhere is simpler. It also matches the header, which gets the same treatment. So I will let the tool decide the layout and not tune it by hand. Where the formatter keeps something on one line, as with the range lists and the longer chlorpromazine, glyphosate and bromazepam range lines, I leave it alone.

What I have to make sure of is that nothing changes in meaning. Aggregate initialization of `Compound` and of the `kCases` struct depends entirely on field order. Once each field is on its own line, a reordered or lost token is easier to make while tidying and harder to spot. So every entry must keep its values in the same sequence. That includes the negated `-proton` for the deprotonated ions, the `22.9897692820 - kElectron` sodium adduct mass, the `-kElectron` with charge 1 for tetramethylammonium, and the trailing integers such as 10 for glyphosate and 3 for caffeine and the labelled glucose. The `kTable` indices matter too, because `proton` is taken from `kTable[1]`, so hydrogen must stay second. The header edits touch only the whitespace before the comments. Defaults such as `complete = true` and `resolving_power = 0.0` stay as they are.

Other sources in the project may have the same drift. Those still need a look with the formatter, though they do not need to land in the same change. If a format check runs in CI, it is probably what will confirm the result.

No new test is needed, since behaviour does not change. The existing tests are the check. `RealCompoundsAgainstTheNestedLoops` and `IsotopeScoreSinglesOutHalogens` should build and pass exactly as before, with the same compounds, ranges and expected formulas. Running the formatter on both files afterwards should leave them untouched. That shows the layout is settled and future diffs will hold only real edits.